The form-decoding code looks up hex digit values under more than one name. Each file has its own local alias for the shared `http::hexDigitValues` table, and one helper still decodes hex digits with its own range checks instead of using the table. Readers have to check that these all agree, and a future edit could make them drift apart. Every hex lookup in the form decoders should go through the one shared table under its real name. Decoding behaviour must stay exactly as it is.

In the base64 form decoder, a file-local reference named `hexTable` is bound to `http::hexDigitValues`. `percentStage` uses it in three places: when it finishes an escape that was split across input pieces, when it decodes a full `%XX` inside a piece, and when it checks one trailing digit near the end of the piece. The stream decoder has its own identical `hexTable` alias. Its `hexValue` helper skips the table entirely and checks '0'–'9', 'a'–'f' and 'A'–'F' by hand, returning -1 otherwise. So one idea is written down several ways.

I will replace the base64 file's alias with a using-declaration for `http::hexDigitValues` and call it by that name directly. In the other file I will drop the alias and make `hexValue` index the shared table through `uint8_t(c)`. A shared alias in a header would also work, but it would just add another name for the same thing. Using the real name makes it obvious there is one table. Because the indexing in `percentStage` and `feed` is unchanged, those lookups stay the same size and speed.

The risk is that `hexValue` could return something different from before. That only holds if the table gives 0–15 for exactly the hex characters in either case and a negative value for every other byte. The callers depend on that negative value: the check `(high | low) >= 0` and the `< 0` tests only work if non-hex bytes read as negative. Tests should cover every byte value against the old range logic, including bytes above 0x7F, which must not read as digits. They should also cover a `%` escape split after the `%` and after the first digit, and a `%` followed by a non-hex byte, which must stay literal.